Two project operations misbehave. First, creating a project skeleton (CreateSkeleton) fills the project's database keys from the chosen template and also copies the template's sample source files into the target folder. A skeleton should hold the database part only and leave the folder untouched. Second, "Save As" without overwrite refuses to replace another project's existing file or user file. It misses a symbolic link that sits at either name, including a link that points nowhere, and then writes through that link. Both should be fixed so that neither operation touches files it shouldn't.

FillProjectKey serves both normal creation and CreateSkeleton. When kwtemplate::Choose finds a template, it fills the project and settings keys and then always calls CopySampleSources into the folder. CreateSkeleton passes the folder of the file too, so a skeleton ends up with sample sources written beside it. The fix I want is a third parameter, copySources, defaulting to true, so the other callers keep copying. CreateSkeleton passes false. The template fill and the ProjSeries/ProjName values stay the same for skeletons. Only the copy is skipped.

I could split FillProjectKey into a keys-only part and a copying wrapper. A boolean with a default is the smaller change, and it keeps the single place where the template is chosen. The comment above the function should say that a skeleton copies no sample source.

In SaveAs, the non-overwrite guard checks the target project file and the user file with kwproject::FileExists. That uses stat and requires S_ISREG. A dangling symlink fails stat, so it looks free, and the later write would follow it. A link to a folder also looks free. I'll add NameTaken, which calls lstat and is true for anything bearing the name: file, folder, or link, dangling or not. SaveAs will use it in place of FileExists. I keep FileExists unchanged because other callers probably want the regular-file meaning. ProjectFileProblem already reports "something other than a file in its place" for the target. Whether it catches a dangling link, and whether it covers the user file at all, still needs a look, so the lstat check in the guard covers both names. The SamePath exemption for the project's own file stays as it is. With overwrite set, the guard is skipped as before.

Tests should pin down three things. First, CreateSkeleton with a template that has sample sources leaves the folder empty of them while the keys are filled. Second, normal creation still copies them. Third, SaveAs without overwrite fails with Project_File_Exists_Not_Overwritten when the target or user file name is a dangling symlink, a link to a file, or a directory. The existing regular-file case and the saving-over-itself case should behave as before.